Two tests in the authoring-example test fixture each take a guide-quoted change written as "old>new", split it at the arrow, and pass both halves to buildFromGuide. The same parsing is written out twice in slightly different shapes, so any fix or new test has to copy it again. I want one shared way to build an example from such a change string, used by both tests. A string with no arrow should still fail the test, and both tests should otherwise behave as before.

Right now TheLogsTheGuideQuotesAreWhatTheBrokenExampleWrites and TheBuildOutputTheGuideQuotesIsWhatVmasmPrints each look for '>' in the guide string (b.log or b.build), ASSERT_NE that it was found, and call buildFromGuide with the text before and after it. The second test also wraps the call directly in ASSERT_FALSE(...empty()). Nothing is wrong in what they do; the problem is the copied parsing.

I'll add a protected fixture member, buildWithChange(top, change), beside buildFromGuide, since that helper already returns an empty path on failure. A member function can't use ASSERT_NE the way the tests do, because a fatal assertion only returns from the function it is in, and this one returns fs::path. So I'll use EXPECT_NE with the change string as the message, and return an empty path when there is no arrow. Both callers already ASSERT_FALSE on an empty result, so a missing arrow still stops the test, now with the failure message and the change text from the EXPECT, plus the SCOPED_TRACE each test already sets.

A string with more than one '>' keeps its current split: find gets the first arrow, and everything after it becomes the new name. The rest of each loop body (clearing the log, show with pinnedScene, reading build-output.txt) stays as it is. No test is needed for the helper itself; the two existing tests cover it, and a guide entry with no arrow should now produce an EXPECT failure followed by the ASSERT on the empty path.